When the system refuses a file operation, such as a full disk, missing permission, a read-only drive, a missing path or a file held by another program, the error shows only the system's raw text. Users should instead be told in our own catalogue words why the save failed. Tests also need to check the reason without comparing text.

Right now an Error carries only what failed, the path and a free-text detail. When a write fails, that detail is whatever the system said. errorText can only place it into the catalogue text, so a full disk reads differently on each machine and a test can only check that the detail is not empty. I want the error to also record why, as a value of its own. A known reason then maps to a catalogue number, the way Problem already does, and replaces the detail in the message. For a reason I don't recognise, I keep the system's text but wrap it in a catalogue line that marks it as the system's. None keeps today's behaviour, so every existing error that sets no fault stays correct.

I'll give the field a default value, so existing aggregate initialisations keep compiling. Other things have to change too. The file layer has to translate errno to these values, with ENOSPC and EDQUOT both meaning the disk is full, and EACCES and EPERM both meaning access is denied. errorText has to substitute the shown detail. Tests should use a failing-disk helper to check the fault reported for each errno, and to check that the file stays untouched after a refused write.